The probe thread is meant to show whether the locks a crash report's window needs are free. Today it only checks the window lock and the shared display connection. It misses the drawing-surface lock, which under Wine the report's progress bar and dialog contend for whenever they look for messages. A report can then hang while the probe says all is well.

The probe's Answer thread waits on probe.Ask, stops if probe.Stopping is set, and otherwise does one test round before signalling probe.Answered. A round takes the screen DC and reads a pixel. The comment says that under Wine this touches the window lock and the display connection every drawing shares. It does not touch the lock on each window's drawing surface. Under Wine, any thread that looks for messages flushes those surfaces, and the report's progress bar and dialog look for theirs. If a crashed thread holds that lock, the probe still answers and wrongly suggests the report can draw.

The cheapest way to take that lock the same way the report does is a message peek on the probe thread. I use PeekMessageA with PM_NOREMOVE, so nothing is pulled off the queue, and a null window, so all of the thread's messages are checked. I call it after ReleaseDC, so the round never holds the DC across it. The comment needs updating to name three checks instead of two. A test should hold the surface lock and confirm the probe stops answering. On the driver side, its failure message should say which of program, dialog and main window were found, so a missing window is easier to tell apart from a hang.